Several test fixtures switch the working directory into their temporary folder in SetUp and switch it back in TearDown. Each one repeats the same save-and-restore code with a private saved path. Any fixture derived from them has to remember to call the base SetUp and TearDown, or the tests silently run in the wrong folder. The folder switch should be shared, and it should be tied to the fixture's lifetime, so a subclass cannot break it by overriding SetUp or TearDown.

Today ParseLogTest saves current_path in SetUp, switches into dir_.path(), and restores the saved path in TearDown. The Commands, Streams and ConvertCommand fixtures repeat that same pattern. The subclasses TwoHalves and ParseLogFailure override SetUp, and TwoHalves overrides TearDown as well. Both must chain to ParseLogTest::SetUp, and TwoHalves must also chain to ParseLogTest::TearDown. If either forgets, a subclass test writes "tsry.nss" into the wrong folder or leaves the process somewhere else for later tests.

I want a small RAII helper in the shared test utilities, InFolder. Its constructor records the current path and switches to the given folder. Its destructor switches back, using the error_code overload so a destructor never throws. Copying it is deleted. Each fixture holds it as a member declared right after dir_. That way the temporary directory exists before we enter it, and on destruction we leave before TempDir removes it, because members are destroyed in reverse order. I'm choosing a member over a ScopedSetting-like template or a base fixture class. A member keeps SetUp free for fixture-specific work, such as writing server.log or the old script. Subclasses then no longer need to chain for the folder at all.

TwoHalves still has to restore MinimumSplitSize in its own TearDown. ParseLogFailure's SetUp can still write "tsry.nss" by relative path, because the constructor has already run by then. The existing tests are the check. Relative reads and writes like ReadFile("tsry.nss") in ExpectNothingChanged must still land in dir_. Later tests must also start from the original folder.